Score submissions and update-log requests accept player names that are not valid UTF-8, such as a lone 0xFF byte or an overlong encoding like C0 80. Such names end up stored and later shown to others. Both requests should refuse these names, just as they already refuse names with control characters, NUL bytes or duplicated parameters.

The service already rejects many malformed requests. The refused list covers embedded newlines, percent-encoded NUL, repeated score or player parameters, and a missing or invalid os parameter. It has no check that the decoded player name is well-formed UTF-8. A percent-decoded %FF or the overlong pair %C0%80 passes through to storage. I want a real UTF-8 validity check after decoding, not a simple byte blacklist. The check must reject stray continuation or invalid lead bytes, truncated sequences and overlong forms, and ideally surrogates and code points above U+10FFFF too. Both ohs.php and updatelog.php take a player name, so they should share the same validation.

The tests should add one case for each endpoint: "3Ann%FF" for the score path and "Ann%C0%80" for the update log. Each should return 0, like the other refused requests. The empty request string in the release-file test probably does not belong among the "outside" paths that must return 0. Its expected behaviour likely needs to be stated on its own, and I still need to check how the request handling treats it.